Opening the X connection happens before any error trap is in place. If the X server goes away while the plugin window or the availability check is connecting, Xlib's fatal I/O handling can end the whole host. Opening should simply fail: no window, no crash.

Right now X11Window::Open calls XOpenDisplay itself and only then builds the window. The constructor hands that Display to mTrap, so the trap covers everything after the connection exists but not the connection's own first exchange. DisplayAvailable has the same gap. A server lost during that window goes to Xlib's default I/O error handling, which can end the host process. I will let the trap open the connection. The constructor default-constructs mTrap and sets mDisplay from mTrap.Open(nullptr) in its body, so mDisplay now defaults to nullptr. Open then treats a null mDisplay the same as a failed Create. DisplayAvailable uses a local X11ErrorTrap in the same way.

Create should also check Lost() after its XSync, because the server can drop out right there too. The destructor and any other place that touches mDisplay still need a look to confirm they tolerate a null display. A test should cut the connection during open and expect Open to return null and DisplayAvailable to return false, with the process still running.